The parameterized form-stream suites, FormStreamIntegerTest's boundary integers and FormStreamBadTest's damaged streams, currently report their cases as bare indices. A failure says only which numbered case broke, so someone has to count through the value list to see which integer or damaged stream it was. Each case should carry a readable name: the integer it encodes, or the description of the damaged stream. That way failures and test filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest falls back to numbering. The information for a good name is already in each parameter. IntegerCase has the value, and BadStream has a `what` text such as "set without end" or "unknown tag". I'll give each instantiation a name generator lambda as its extra argument. For the integers, a minus sign is not allowed in a test name, so negative values become "Minus" followed by the magnitude. I'll widen the value to qint64 before negating, because the list includes -2147483647 - 1 and int(0x8000000D), both negative ints, and negating the int minimum inside int would overflow. For the damaged streams, I'll replace spaces in `what` with underscores. Every description in the list is letters and spaces only, so that is enough to give valid names. A description with other punctuation would need more handling, but none is in the list.

gtest rejects duplicate parameter names, so the generated names have to stay unique. The integer boundaries are distinct values and the descriptions are distinct texts. The test cases themselves do not change, only how they are reported. A run that lists the tests should show names like Minus129 and deep_nesting, and the suites should still instantiate without a duplicate-name error.